When the station is stopped or gets a termination signal while a job is waiting to run, whoever asked for that job never gets an answer. A new job can also start loading after stop was requested. Waiting callers should be told why their job did not run. No job should be accepted once the station is ending.

Today stopStation just resets m_waiting, so the pending WaitingJob is dropped and its done callback never fires. The caller is left hanging. The StationRun::done handler in start() does not touch m_waiting at all. loadJob and jobChecked only test m_station->running(). Between a stop or signal request and the station actually winding down, that test can probably still pass. In that window a job could be checked and put in place on a station that is on its way out.

I'll add an m_ending flag. stopStation sets it, and so does the TerminationSignals handler before it calls m_run->interrupt. loadJob and jobChecked then refuse with "the station is ending" when either m_ending is set or the station is not running. Checking in jobChecked matters because the signature check is asynchronous, and a stop can land while it is under way. Any waiting job gets done() with a reason that fits its path: "stopped" in stopStation, and "ended" in the run's done handler, before the line stops. That way the reply still goes out. Tests should pin down three things: a waiting job gets its message on stop and on signal, no callback is lost, and a load after a stop is refused.